The timeline strip redraws its waveform and its bar and beat grid from scratch every frame. It queries a waveform peak and draws a line for every column. That is wasted work on each frame, even when nothing has changed. The strip should show the same picture while costing far less per frame, redrawing only when the view changes.

Today drawWaveform walks every pixel column of the strip, asks the waveform for the peak over that column's stretch of time, and adds an ImGui line. drawGrid then adds one more line for each bar or beat in view. All of this happens every frame, so an idle strip still pays for one peak query and one line per column. My plan is to paint the waveform and grid into an RGBA buffer the size of the strip and upload it to one texture. A frame then draws a single quad. The picture is redrawn only when what it depends on changes, which is mostly the view start and span and the strip size, plus probably the analysis and tempo state. I record those inputs in a small fixed array in the header. I keep all of this in StripState, next to the drags. Because the texture is a CTexture, StripState has to be created while the overlay's GL context is current.

When painting I clamp the rows to the height and skip columns outside the width. Grid columns are measured from axis.left. One change in behaviour: a column where peak.high <= peak.low used to be skipped, but now it still paints a one-pixel run. A test should check that changing the view or the size repaints the picture, and that a frame with the same inputs does not.